The command line can check a study, print its ranking and show what each hypothesis would need to change to move up. It cannot say how much a characteristic's weight could change before a different hypothesis came first. Users who doubt the weights they chose want a `--sensitivity` command. It should print the ranking, then one line per characteristic with the weight today, the range that keeps the current winner, and which hypothesis takes over below and above that range. It should fail like the other commands on a broken file, and it should be listed in `--help`.

The CLI test file already covers `--ranking` and `--analysis`. The check-failure test loops over both commands and expects exit 1 with empty output when the file does not pass the check. The help test lists every option it expects to find in the `--help` text. I am adding a sensitivity command that reuses the ranking printout first and then writes tab-separated rows for each characteristic, most critical first. The fields are name, weight today (with " variabile" appended when the hypotheses disagree), the lowest and highest weight that keep the first, and the hypothesis first below and first above, with "-" where there is none.

I am reusing the ranking path rather than writing a separate loader. That way a file that fails the check behaves exactly like `--ranking`: exit 1 and nothing on stdout. So I will add `--sensitivity` to the existing failure loop instead of writing a new failure test, and add it to the help list between `--analysis` and `--pairwise`.

For the positive test, the shipped heating example is the natural fixture, because it is already used for ranking tests. Since the ranking block comes first, I will compare lines 4 to 6 and line 9 exactly. Together they cover several cases. One is a characteristic with no lower replacement ("-" below, range starting at 0). Two are characteristics whose upper bound hands first place to the heat pump. The last is one that never changes the winner across 0 to 100, with both names "-". The numbers use the decimal comma, as the text formatting does. The test should pin the exact strings so the ordering, the separators and the dash placeholders cannot drift.